The driver test for the conformance runner has its own copy of the code that launches a shell command, captures its combined output and exit status, and shell-quotes arguments. Other tests need the same thing. The wish is to have one shared place for this, so the tests do not each carry a slightly different copy. The test's observable behaviour should stay exactly as it is now.

Right now the Driver fixture defines its own DriverRun struct with a status that starts at -1, an output string and a says() substring check. It also has a local quote() that wraps the argument in single quotes and escapes embedded quotes. Its run method opens the command with popen, reads it in 4096-byte chunks, and maps pclose's result through WIFEXITED and WEXITSTATUS. Anything other than a normal exit becomes -1. I plan to move all of this into a shared test header, probably ../command_output.h, that provides CommandRun, quote and run_command. Then other test files can include it instead of copying it again.

I'm keeping DriverRun as an alias for CommandRun so the existing test bodies and their says() calls compile unchanged. That is less churn than renaming every use. The shared helper has to keep the same behaviour: status stays -1 when popen fails or the child is killed by a signal, and quoting must not change, since paths with spaces or quotes go into the command string. The headers this file includes, such as <array>, may no longer be needed here, so that is worth a check. The existing driver tests passing as before is the real check that nothing shifted.